When measures are swapped with their neighbour, a lyric line whose last syllables sang no note, because the music after its notes rested to the end of the staff, can end up singing those leftover syllables on notes that the swap brings after it. Those notes may belong to another line of the same verse or to none. The words then shift onto the wrong notes. A syllable that sang nothing before the move should still sing nothing after it. Any syllables dropped to keep it that way should be counted, and the user should be told how many were taken out.

Today, before two measures change places, keepWordsOfSwap calls breakLinesAt at the bar lines of the two measures, so the words sung in each measure travel with it. That handles syllables that sit on chords. It does nothing for a line whose walk runs out of chords before its text runs out. MnLyricIterator simply stops, and the remaining syllables hang unsung at the staff's end. After the swap, notes can appear after such a line, and the iterator will hand those trailing syllables to them. No edit meant that. The count of sung syllables is just the last syllable index the iterator reaches plus one, so I'll add a small sungCount helper that walks the lyric that way.

The fix has to be split around the edit. Before it, unsungTails looks at the lyrics that start in [from, to) and records each one whose sung count is positive but smaller than syllableCount. Lines that sing nothing at all are left alone, and so are lines that sing everything. After the swap, keepTailsUnsung checks each recorded line again. If the line still belongs to the staff's lyric array and now sings more than it did, I truncate its text with textOf(*lyric, 0, sung, {}, false) through setText. The number of syllables taken is the drop in syllableCount. I could instead rerun breakLinesAt after the swap, but that splits lines rather than keeping syllables silent, and the breaking only knows where chords are, not which text was unsung. I also need the mnIndexOf guard, because the swap may remove or replace lyric objects. A failed setText leaves the line untouched and adds nothing to the count.

Callers need counts to report. takeOffSyllables now returns the number of syllables it dropped on silent chords that are not resting, so a delete command can probably report the same thing. keepWordsOfSwap fills the tails vector. moveMeasures runs keepTails after each successful swap, marks the edit as modified when something was taken, and adds to a total shown through tellUnsungSyllables with the unsungSyllablesTakenOut string. The header comments and the static int signature need to match.

Tests should cover these cases. A line that sings two syllables of four, followed by rests to the end, keeps only two after a swap that moves notes in after it, and the returned count is two. A line that still sings only its old count after the swap is left as it is. A fully sung line is never recorded. A lyric that no longer belongs to the staff is skipped. takeOffSyllables' return value equals the number of syllables dropped on silent chords, and resting chords are not counted.